Replace All in the editor is slow on large scripts with many matches. Each replacement makes the control report a modification, and the toolkit builds an event carrying a wide copy of the changed text, even though nothing follows the replacements one by one. Replace All should not pay that cost. Afterwards the control must report modifications as before, and the document must still know it changed.

Today the view file has a file-local RAII class, ModificationEventsOff. It saves the control's modification event mask, sets the mask to 0, and restores it in the destructor, so the old mask comes back even when a read throws. Only LoadFromFile uses it. HandleReplaceAll loops over matches and replaces each target with the mask untouched, so every replacement pays for an event that nobody reads. I could copy the guard into the Replace All handler or leave it private to this file, but the guard is really about the control. I'll move it into CScintillaCtrl as a nested class and use it in both LoadFromFile and HandleReplaceAll, so there is one copy with a comment on when to use it.

Two things need care. First, the document must still see itself as modified after Replace All, which probably depends on something other than modification events; that needs a look. Second, the existing test made the text read-only from a wxEVT_STC_MODIFIED handler, and with events off that handler never fires. It has to wrap the control's direct function instead and set read-only after SCI_REPLACETARGET. The Replace All tests should check that the mask after the call equals the mask before it, and that IsModified() is true.